The main-frame tests build their program folder with MakeProgramFolder, but its test templates ("Blue" with "Glass" and "Flat") have no component files. Export and Publish refuse a menu whose template lacks its parts, so these tests need complete menus, as the frame-panel tests already get.

MakeProgramFolder creates a program folder whose Blue templates, Glass and Flat, lack base.kqz, main.kqz and child.kqz. The FramePanels fixture works around this in its SetUp with a nested loop. That loop copies those three files from the bundled Standard/Ocean template into each folder, overwriting any that exist. MainFrameTest now needs the same thing, because Export and Publish reject a menu without its template's components. A second copy of that loop would drift from the first, so I move it into the shared testing helpers next to MakeProgramFolder as an inline function. It takes the bundled template path and the program folder.

The helper does not look up ZENTRIX_PROGRAM_FOLDER itself. Each caller passes the bundled template explicitly, which keeps the helper free of that build-time path and lets a test choose a different source. The folder names stay hard-coded to match what MakeProgramFolder creates. If that layout changes, the helper has to change with it. overwrite_existing keeps a rerun in the same output directory from failing. A test should check that an Export or Publish from MainFrameTest is no longer refused.